Several C++ sources in the storage code, the tests and the benchmark do not match the project's formatting style. Some lines run past the column limit, for example the `checked(...)` calls in `PgConnection::exec` and the `PQconninfoParse` line in `refuse_password`, while some short one-statement functions are spread over three lines. The files should come out exactly as the formatter produces them, with no change in behaviour. That keeps reviews focused on real edits instead of reflow noise, and lets a format check run cleanly.

Today this file mixes two layouts. Some statements run past the column limit: the `unique_ptr` construction from `PQconninfoParse` in `refuse_password`, the two `checked(raw, PQresultStatus(raw) == PGRES_TUPLES_OK ? ...)` returns in the `exec` overloads, and the `std::string_view(PQgetvalue(...), ...)` cell construction in `each_row`. Meanwhile `PgResult::text`, a single return of `PQgetvalue`, is split over three lines even though it fits on one. The Sqlite wrapper, the Sqlite store, the library-to-store test and the benchmark have the same mix, so this is a project-wide drift and not a local slip.

The cause is that these files were probably edited without running the formatter, or before its settings were settled. I will not hand-wrap lines to taste. I will run the project's formatter over the affected files and accept its output as is. Hand edits would only drift again, and the point is that a later format run leaves everything alone. One consequence looks a little odd: `PQsetNoticeProcessor` with its empty lambda gets broken after the opening parenthesis, even though the call is short. That is how the formatter lays out a call with a lambda that is not its last argument, and I leave it that way instead of fighting the tool.

Nothing semantic may move. The wrapped expressions must keep the same operands in the same order. The ternary choosing `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` stays one argument to `checked`. The `{view, isnull}` initializer in `each_row` keeps both members. Adjacent string literals, such as the SQL in `begin_meter_run` and the `snprintf` format in the benchmark, must only be re-indented, never merged differently or cut inside a literal. Comments like the one about libpq quoting the password, or about notices not being failures, stay verbatim.

Since the drift spans several files, I will format all the touched sources in one pass: the Postgres and Sqlite wrappers, the Sqlite store, the library test and the benchmark. Reviewers then see one whitespace-only change. It is worth checking whether any other sources in the project are also off-style. If the repository has no format check yet, adding one is a sensible follow-up, but it is a separate change.

No new unit test applies, because behaviour is unchanged. What pins this down is that the project still builds and the existing tests pass unchanged, including `LibraryToStore.EveryListedRecordOnceAndNothingOnTheSecondPass`. The formatter in dry-run mode with warnings treated as errors should also report nothing for these files. A whitespace-insensitive comparison of each file against its previous state should likewise show no differences.